Some drives return raw 2352-byte data sectors in which the header's address is written in plain binary rather than BCD, and the EDC and ECC/parity fields are all zero, even though the disc itself carries correct ones. Callers that read raw sectors through ReadCD_All then get sectors that fail EDC/ECC checks and report the wrong address. Raw reads should come back as proper sectors, with the right header address and valid EDC and ECC, so that copies and verification work.

The symptom comes from drive behaviour, not from the disc. Such a drive fills in minutes/seconds/frames as binary bytes computed from index + 150, sets mode 1, and leaves everything after the 2048 user bytes zeroed. Anything downstream that trusts the header address or checks EDC/ECC rejects these sectors. The fix belongs in the raw read path behind ReadCD_All. There I probably need to spot a Mode 1 sector whose sync is intact but whose EDC fails while the EDC/ECC area is zero and the header decodes sensibly as binary. I then rewrite the header in BCD and regenerate EDC and ECC from the user data, rather than passing the sector through. I would rather repair the sector only when that pattern holds than always recompute EDC/ECC. Always recomputing would hide genuine read errors on sectors that came back with real but wrong check bytes.

Edge cases: for addresses where binary and BCD bytes agree, for example frame values below 10, the header already looks valid, so the test on zero EDC/ECC matters more than the header. I also must not touch Mode 2 or audio sectors. The test should build a track from a generated store that produces exactly these broken sectors. It reads eight sectors at LBA 100 and checks for each one that sector::HeaderAddress gives 100 + i, that VerifyEdc and VerifyEcc pass, and that the user data still matches Pattern.